The handshake accepts peer public keys of small order (the points listed in RFC 7748 section 6.1). X25519 with any of them gives an all-zero shared value, so keys derived from it are public constants. This happens both when the relay answers an init and when the initiator finishes with the relay's response. Both sides should refuse such keys and report the same authentication failure they already use, with no new error kind. A rejected attempt must leave the initiator usable. Tests should cover every listed point on both sides.

In `answer_handshake` the relay reads the client's public key at offset 48 and computes `es` with `x25519` against its static secret. It then derives the init auth key from `es` and checks the tag. In `finish_handshake` the initiator first compares the nonce at offset 80, then computes `ee` from the relay ephemeral key at offset 48. It derives the session key from its stored `es_` and `ee`, and verifies the tag with that key. The tag check looks like it would catch a bad key, but it does not. When the peer's point has small order, the shared value is zero, so the tag key is a known constant and a tag made with it passes.

The fix is to refuse a zero shared value right after each `x25519` call, before any key is derived from it. I want this as a constant-time check on the output, placed beside `x25519` so both sides use the same helper. I prefer it to comparing the input against a table of bad points. Checking the output covers every encoding that yields zero, including non-canonical ones, without keeping a list in step with the curve. Both sides return `HandshakeError::authentication_failed()`, which the relay-ephemeral case already expects, so the reason is not exposed separately. On the initiator side the new check goes after the nonce comparison. That keeps the order the existing ordering test pins down. Since the initiator's state is not touched, a refused response leaves it usable for the next attempt. I should also check whether `es` needs wiping on the relay's new early return.

Edge cases: only `ee` needs the check in `finish_handshake`. `es_` was computed earlier against the relay's static key, which the initiator already trusts. On the relay side, `es` is the only value derived from the client's input.

For the test, I iterate over the seven small-order points that libsodium refuses. On the relay side I place each point into a fresh init at offset 48. I then recompute the 16-byte tag at offset 32 with `blake3_keyed_hash_16`, keyed by `derive_init_auth_key` of the zero key, over the first 32 bytes and bytes 48 to 96. Without the new check that init would authenticate, so the expected `authentication_failed` shows the refusal happens first. On the initiator side I place the point as the relay ephemeral key in a real answer. I retag it with `derive_session_key(es, zero)`, computing `es` from the relay secret and the init's client key, which is how a relay that knew `es` would tag it. The expected result is again `authentication_failed`.

I also add a case to the ordering test. It flips a bit in the nonce at byte 80 without retagging and must still return `nonce_mismatch`. That pins down that the nonce comparison happens before any tag or key work, so the new check cannot change which error comes first. The test already ends with the good response still finishing with the right key after all the failures, and I keep that check.